When a scenario value names a directory instead of a file, load_scenario does not report an unreadable file. The directory opens as an empty stream, and the user then gets a confusing JSON parse error for the path rather than "cannot read". Any path that cannot be read, directories included, should produce a single clear line of the form "cannot read <path>: <reason>". The reason should be the real system error, for example "Is a directory" or "No such file or directory".

Today load_scenario opens the path with a std::ifstream in binary mode. If the stream fails to open, it reports strerror(errno). Otherwise it copies rdbuf() into an ostringstream and checks bad(). On Linux, opening a directory with ifstream probably succeeds, and the read then yields nothing without setting badbit. The empty text goes on to parse_scenario, so "/" produces a malformed-JSON message prefixed with the path. Relying on errno after an ifstream failure is also shaky, because the standard library does not promise to leave a meaningful value there. The bad() branch also drops the reason entirely.

I want a small helper in the anonymous namespace that uses POSIX open with O_RDONLY | O_CLOEXEC and reads in a loop with a fixed buffer. On the first failure it returns the errno value as std::expected<std::string, int>. Opening a directory this way succeeds, but read fails with EISDIR, so the error comes from the actual syscall. I retry on EINTR, stop when read returns 0, and close the descriptor through a small RAII guard so every return path releases it. I considered adding a stat check before the ifstream, but that only handles directories and still leaves the errno question open. Reading the descriptor directly covers both.

With this, the caller has one error path, built from strerror(text.error()) and passed through one_line, and the message-less bad() case goes away. The fstream and sstream includes can be dropped, and fcntl.h and unistd.h take their place. The test should pin the full reason text for the missing file ("No such file or directory") rather than just the prefix. It should also add "/" and expect "cannot read /: Is a directory".